The compiler's error messages read unevenly. Some are terse, some leave out the useful facts, and the out-of-range field-ordinal error is written twice. Diagnostics should state the rule plainly in one consistent voice, and the help text should match it.

In the parser's field handling, ParseInteger returns a sign and a magnitude. Two branches then issue the same error text: one for a negative ordinal with a nonzero magnitude, one for a magnitude above the uint16_t maximum. Negative zero passes, which is fine because it casts to 0. I am folding both cases into one condition with a single message, "field ordinals go from 0 to 65535". The bounds stay exactly as they are, and the static_cast to uint16_t and the position used for the error do not change.

This is part of a wider rewording. Elsewhere the struct-default and enum-default messages are being changed, the help text is being rewritten, and the resolver's arity messages now go through one helper that also reports how many type arguments were given when the type takes any. Tests that match the old ordinal text need updating. They should check that -1, 65536 and a very large value all produce the new message, and that 0, -0 and 65535 are accepted.